With GCC 12 the updater no longer builds cleanly. Its temp-file naming in write_feed joins "." with a std::string, and GCC 12 flags that with a false warning, which breaks builds that treat warnings as errors. Separately, several spots in the updater and its tests no longer match the project's formatter: wrapped expressions, the order of using-declarations, and the alignment of aggregate tables and trailing comments. The goal is a warning-free build on GCC 12, formatter-clean sources, and no change in behaviour.

Right now write_feed builds the temp path by appending "." + base64url(random_bytes(6)) + ".tmp" to the target path. GCC 12 reports a false warning on that operator+ between a string literal and a std::string. The cleanest way around it is to build the suffix step by step. I start a std::string from ".", append the random base64url part, then ".tmp", and finally append the whole suffix to tmp. The resulting name is the same as before: dot, random part, ".tmp". A comment saying why it is written this way stops someone from folding it back into one expression. I prefer this to a pragma that silences the warning or a change to build flags, because those would hide real findings elsewhere.

The other edits are pure reflowing to match the formatter. The all_of lambda in is_sha256_hex goes on one line. The substr call in parse_version now breaks after the "=". The if-with-initializer in Updater::check now breaks after the semicolon, so the condition starts on its own line. None of this changes logic.

In the test file, body_reply moves to the top of the using-declarations so they are sorted, and the case tables and the trailing comment on mac_asset are realigned. There is nothing new to test here. The existing tests that cover writing and remembering the feed, version comparison and the HTTPS rule should pass unchanged. I will probably build with GCC 12 and warnings as errors to confirm the warning is gone.